The "Restart System To Complete VBIOS Update." notice should mean the new image was written and checked. Today that is not guaranteed. The programming test only checks that the notice appears somewhere in -p output, so it would still pass if the notice were printed twice, or after a run that never reached its verified line. The parallel road reads back the whole part, which is more than it programs, so its summary has no verified line. The bit-banged I2C road is not exercised at all. I want every programmable road covered, with the notice tied to verification.

The parameterised programming test runs -p over each road in the programmable list. It pads the image to the part's programming size and compares the resulting ROM bytes. The only check on the output is that the restart notice occurs at least once. Two things follow from that. A road that prints the notice more than once passes. So does a road that prints it where no "bytes verified" summary comes before it. The bit-banged I2C road is missing from the list entirely. It is probably a road like Parallel and KentoI2C: it carries its own default part, not the M25P05 the SPI roads are given.

I want the test to state the rule directly. Every occurrence of the notice must come right after a line ending "h bytes verified". I count both substrings, the notice alone and the verified line followed by the notice, and require the counts to match. A plain find for the combined string would not do. It would still let a stray second notice through, and it would not express "only there".

The parallel road is the edge case. Its readback covers the whole part, which is larger than what was programmed, so its summary carries no verified line. Under the rule above it should then print no notice at all. For that road I instead pin the programmed summary, "10000/20000h bytes programmed". That shows the run did finish programming, so the absence of a notice is not hiding a failure. Every other road must print the notice exactly once. The ROM contents check stays as it is for all roads.

Adding BitBangedI2C to the list means the part-choice condition has to treat it like Parallel and KentoI2C. Otherwise it would be handed M25P05, which it probably cannot use. Whether each road's summary code in the tool really prints the notice only after its verified line, and whether the parallel path really omits both, still needs a look. If any road prints the notice elsewhere, the tool has to change along with this test, not just the test.